Several long operations in the sitemap editor page still freeze the window. Deleting most rows of a long list, opening a large sitemap file, pasting a large sitemap from the clipboard, and answering "no" to the truncated-reading warning each contain one long step where the window is not served. During a paste, the list is also not protected, so a command could change it before the pasted text replaces it. The window should stay responsive through all of these. A close asked for mid-way should be honoured cleanly, and the final list and grid should be exactly as before.

Most of this page already works in blocks of kRowsBetweenPumps, pumping messages between them, but a few spots still do one big step. In FillGrid, when the grid has more rows than count + 1, a single SetRowCount drops them all. After deleting most of a 50,000-row list, that is one long stretch with the list busy and nothing served. In ReadFileInSteps, lines are appended to an empty CString that keeps growing, so it is copied whole over and over, and the last copy is as long as the file. In ReadSitemap, declining the warning simply returns, so every record the reading produced is freed at once. OnPaste calls GetClipboardText, which builds the whole CString in one go, and it does so without marking the list busy.

For the grid, I'll shrink it the same way it grows: a loop that cuts kRowsBetweenPumps rows from the end each pass. std::max keeps it from going below count + 1. I pump only while rows above the target remain, so no pump is wasted after the last block. Shrinking from the end keeps the rows that stay untouched, so the fill loop below still rewrites them as before.

For the file, I'd rather reserve once than read in a different way. OnOpen already knows the file's size, so I pass it into ReadFileInSteps and preallocate. Text mode writes CR LF for each line, so the text can be a little longer than the file. I allow size + size/8 + 2, capped at kMaxSitemapFileBytes + 2 so the cast to int stays bounded. For the declined warning, the reading should let go of its records in steps, pumping between them, the same way the benchmark's sitemap-read step will. For the clipboard, GetClipboardText gets an optional call between pieces. It preallocates the whole length and appends 4 MB pieces, while short texts or callers with no callback keep the single copy.

The paste then needs a CListBusyScope around the clipboard read, with UpdateButtons, so delete and similar commands are refused while the text is being copied. A close asked for during those pumps only waited for the text. So after the scope ends, if m_bCloseAfterCrawl is set, I call CloseIfAsked and return without starting the reading. Otherwise the close would wait for a long read the user no longer wants. The header comment for ReadFileInSteps should say what the size argument is.

Tests should pin down the following. Deleting most of a long list serves the window while the grid's rows are still above kKept + 1, with the records already gone and the list busy. Afterwards, the grid has exactly kKept + 1 rows and the document is modified. A clipboard text over two pieces long arrives whole and byte-equal, with at least two calls made between pieces, and a short text arrives with no calls at all.